After an option write, selecting another printer has to wait until the printer list has been re-read. Both run one after the other on the same CUPS worker. A selection should be answered without waiting for a refill of the list. The tests need a way to wait for quiet that still works when more than one worker is answering.

Right now CupsRequests runs the selection, the write, the names and the listings on one CupsWorker, and the status words on a second one. CupsWorker::writeLpoptions takes a `listed` callback and runs the listing right after lpoptions on that same worker, so any selection asked in the meantime queues behind it. I want to give listings a lane of their own. CupsRequests will then chain the listing onto the write's answer, and the worker's writeLpoptions no longer takes `listed`. With that, awaitsAnswer has to count both lanes. readHeldStatuses should wait on awaitsAnswer rather than on `cups` alone, and stop() has to stop the new lane as well.

This test connects to `printerTab->cups()` and `CupsWorker::answered`, which stop making sense once there are several workers. I'll remove PrinterTab::cups() and CupsRequests::worker(). CupsRequests will instead forward an answerHandedOver signal from every lane, plus an idle signal for when nothing is awaited any more. The test listens to answerHandedOver and records isListing at each answer, so it still checks that the list is shown only once no listing is pending. The wait helper used elsewhere in the tests switches over the same way.